Formatting is inconsistent across the codebase. Trailing comments are hand-aligned with extra spaces in some places, long calls and signatures are wrapped differently, and some namespaces close with no label. The code should follow one consistent formatter-driven style, so that diffs stay clean and reviews focus on real changes.

In the TallySessionState struct, the endTime and age members have extra spaces before their trailing comments so they line up with the comments on neighbouring lines. Other files mix the same kind of manual alignment with continuation lines aligned to the opening parenthesis, and one anonymous namespace closes with a bare brace. This is probably what a formatter config with comment alignment off and plain continuation indent produces. The problem is that hand alignment falls apart whenever a neighbouring line changes, so one edit to one field can touch several lines.

I'll reformat to match the formatter's output everywhere, not tweak single files. In this header that just means collapsing each trailing comment to a single space, so the members, their initialisers and the comment text stay exactly the same. No behaviour changes, so there is no new test to write. The existing tests should just build and pass unchanged.